Printing a list from a recordset formats every cell of every record into text before the document is even built, and keeps that whole table of strings alive for as long as the preview or print job lasts. For large recordsets this is a lot of memory spent on text that is only needed one page at a time. The list document should be able to get its rows on demand, one row at a time, from whatever supplies them. Callers that already have a ready-made list of rows should keep working with little effort. Column widths, page count and page output must stay the same.

Right now `ListDocument` takes a `QList<QStringList>` and stores it in `m_rows`. `BuildTestList` fills that list up front. It clones the recordset view, walks it with `moveFirst`/`moveNext`, and calls `TestListCellText` for every field of every record. The document then holds all of that text. In fact `layout()` only needs the rows to measure widths, `pageCount()` only needs the count, and `paintPage()` only needs the rows between `first` and `last`. Nothing needs the whole table in memory at once.

I will give the document a row count plus a function that returns the cells for one row index. `Rows::of` wraps an existing list, so any caller with a ready-made list still has a one-line way in. In `BuildTestList`, the lambda captures the clone and reads values with `valueAt(row, field)` rather than moving a cursor. I still need to check that `Recordset` offers `valueAt`, and add it if not. The lambda has to keep the clone alive after `BuildTestList` returns, so the clone moves from `unique_ptr` to `shared_ptr`. I should confirm that `cloneView()`'s return type converts to that, and that `recordCount()` fits in an `int`.

The obvious approach is to keep `layout()` column-major and just replace the stored list with the provider. That would call the provider once per column for every row, formatting each record many times over. So I will flip the loop. The widths start from the heading widths. Then each row is fetched once, and `m_widths[column]` is updated for every column up to `std::min(cells.size(), m_widths.size())`. As before, a short row only affects the columns it has, and extra cells beyond the headings are ignored. The clamp to `content.width() / 2` after adding `2 * padding` moves into a final pass over `m_widths`. This gives the same result as clamping inside the old per-column loop. Layout still visits every row once; that cost is accepted in exchange for not holding the strings. Painting a page fetches only that page's rows, so a row is formatted again when it is painted. That is a trade-off I am choosing.

Indices become `int` throughout `pageCount()` and `paintPage()`, to match the count. An empty provider still gives one page, through `std::max<int>(1, …)`. Any other constructors of `ListDocument` in the project need to be moved to `Rows::of` or to a provider of their own.

Tests should pin down several things. Column widths for a plain list wrapped with `Rows::of` should match what the old code produced, including rows shorter than the headings and one overlong cell hitting the half-width cap. A document with zero rows should report one page. Row slicing across a page boundary should be correct. Layout should call the provider exactly once per row, and painting a page should request only that page's indices.